Rows whose value format spans two words (a value made of the row's own device word and the one after it) only ever receive a single word from a poll pass. That means the value field cannot show the combined value. The pass should read both words in one exchange and hand both to the window. The test window used to observe passes must record that second word so tests can check it.

The poll pass reports to the window through showRowValue(row, value, bits). The window interface is getting a new virtual, showRowWords, which takes an optional next word. Its default falls back to showRowValue, so windows that don't care keep working. The form side also gains ShowRowWords, and the pass now reads word pairs for two-word rows. This test file holds the recording window, which logs each request as a ShownValue and wakes waiters through changed_. If I leave it alone, it would take the default and record a two-word read as a single-word one. The next word would be lost, and tests could not tell the two kinds of read apart.

So I am adding std::optional<std::uint16_t> next to ShownValue, defaulting to nullopt, so existing aggregate initialisations still compile and mean "no next word". I am also overriding showRowWords to push the entry under the same lock and notify, just as showRowValue does. I am not routing it through showRowValue: the RaisingWindow subclass in the tests now overrides showRowWords, so the two paths need to stay separate. Tests should pin down two things. A two-word row's read should record the neighbour word. When that word can't be read, the entry should carry nullopt.